Pressing Return in the password prompt's entry field fires the confirm action twice. A correct code opens the main option, and then a second confirm reports a password failure. Return should confirm exactly once, so the user sees only the success.

Right now the CPassword constructor connects m_Entry's returnPressed signal to OnConfirm. The Return key also reaches the dialog's keyPressEvent, because the line edit passes the key on after emitting returnPressed. So OnConfirm runs twice. The first call succeeds and hides the prompt. The second probably sees an emptied or stale entry and sends a failure. I'll drop the returnPressed connection and leave keyPressEvent as the single path. The alternative is to keep the signal and swallow Return in keyPressEvent, but that would likely break Return handling elsewhere in the dialog when the entry doesn't have focus. I'll put a comment where the connection was so nobody adds it back. The confirm button stays connected as it is.

The test should pin down the real key path, not just the confirm call. It types "7294" into prompt.entry() and clicks Return. Then it processes events so any queued second confirm gets delivered. Finally it checks that main.got holds exactly one message and that it is MAIN_OPTION_OPEN. After that it re-shows the prompt so the existing wrong-password cases keep working.